Several core and bridge sources each define their own private quiet-NaN constant, or build one inline, to mean "missing value." These copies can drift, and readers must check each one to confirm it is the same sentinel. Missing values should come from one shared definition used everywhere. The daily factor sums code should use that shared sentinel and compile cleanly under strict sign-conversion warnings.

In the daily factor sums code, an anonymous-namespace kNaN built from std::numeric_limits seeds the carried exposure value before each stock's holdings are walked. Sibling files keep their own copies of the same constant, and the BHB code even creates a local `nan`. Other files now include core/panel.hpp and use kMissing from the core namespace. Because this file already lives in kestrum::core, I can drop the local constant and the <limits> include and write kMissing. I should check that panel.hpp reaches this file through its existing includes and that kMissing really is a quiet NaN. The isnan checks later in the loop depend on that, so the carried value must still read as missing until an exposure row is seen. Replacing the constant everywhere, rather than just moving it to a new local header, leaves one name with one meaning.

While I am here, day_weight is indexed with holdings.day[j], which is a signed day index, so indexing a vector with it triggers a sign-conversion warning. I will add an explicit static_cast to std::size_t, which does not change behaviour for valid days. The existing tests should pass unchanged. In particular, a stock with no exposure before its first holding must still come out as NaN.